ASCII character classification is scattered across the codebase. The markup code has its own header of helpers, with names like is_ascii_alpha and ascii_lowered. The update code and the test fakes each hand-roll their own digit, hex and lowercase checks, and some of those lean on locale-sensitive <cctype>. Hex digit tables are also defined locally in several places. We want one shared set of ASCII helpers that every module uses, so that behaviour is consistent, duplicated code goes away, and the markup module no longer owns something that unrelated modules need. Markdown escaping and autolink output must not change.

This file escapes markdown text and classifies autolinks. Today it relies on the markup-local helpers from the markup ascii header: is_ascii_digit, is_hex_digit, is_ascii_alpha and is_ascii_alnum. starts_reference uses them to decide whether an ampersand begins a numeric or named entity reference. block_marker_offset counts the digits of an ordered-list marker. append_escaped_char uses them to decide whether an underscore sits inside a word. normalized_href picks which bytes pass through, and is_uri_autolink and is_email_autolink validate schemes, local parts and domain labels. append_hex_byte carries its own private "0123456789ABCDEF" table for percent-encoding.

The underlying need is not specific to this file. Character classification lives in markup, but the update code and the fake server have written their own copies. One has a local is_digit, one has hex_value, and one lowercases through std::tolower and tests hex with std::isxdigit. Those copies drift apart, and the cctype versions depend on locale and on casting to unsigned char. I am moving the helpers into a base-level ascii namespace. Every module can include it without depending on markup, and this file becomes one of the callers.

The alternative the code suggests would be to leave markup/ascii.h in place and have update and the fakes include it. That points a dependency the wrong way. Update has no reason to pull in markup. So this file switches its include to base/ascii.h and uses the qualified names ascii::is_digit, ascii::is_hex_digit, ascii::is_alpha and ascii::is_alnum. The is_ascii_ prefix is dropped because the namespace already says it. I also remove the local DIGITS table in append_hex_byte and index the shared uppercase table, ascii::UPPER_HEX_DIGITS, with byte >> 4 and byte & 0xF, exactly as before.

The edge cases are all about behaviour staying identical. The shared predicates must accept only plain ASCII. Bytes at or above 0x80, which arrive as negative chars in UTF-8 text, must never count as alpha or alnum. Otherwise underscore escaping next to non-ASCII letters would change, and normalized_href would stop percent-encoding UTF-8 bytes. is_hex_digit must accept both cases, since starts_reference allows either. The shared uppercase table has to really be uppercase, because percent-escapes in hrefs are emitted as %XX with capital letters. The numeric limits in starts_reference (6 hex or 7 decimal digits) and the 9-digit list-marker cap are untouched.

Beyond this file, every user of the old header has to move over. That includes the HTML block and tag scanner, where ascii_lowered becomes ascii::lowered, and the nesting checker, where ascii_lower becomes ascii::lower. The update version parser, the checksum code and the fake server drop their local helpers. The old markup header should go once nothing includes it, and the new header and source need to be registered in the build. The checksum code's lowercase hex output probably wants a matching lowercase table in the shared header; that still needs a look.

Tests should pin the shared helpers directly. They should cover the boundaries around the digit and letter ranges, both hex cases, hex_value for valid input, and rejection of bytes of 0x80 and above. For this file, existing markdown tests should keep passing unchanged. It would be worth adding explicit cases for an underscore between a letter and a non-ASCII byte, for hex and decimal entity references at the digit limits, and for href normalization emitting uppercase escapes for a space and for UTF-8 bytes.